The rate and throttle plot widgets redraw their whole background on every timer-driven refresh. That includes the frame, the dashed grid and, on the throttle plot, every axis label, even though none of it changes between refreshes. This repaint work should be avoided. The plots must still look correct after a resize, a font change or a change of screen scaling.

Today mWidget::paintEvent computes rateGrid and calls paintPlotGrid on every paint. The refresh timer wired up in startPlotRefresh triggers a repaint through creatData(), which just calls update(). cureWidget does the same and also draws every value and point label each time. Only the curve actually moves, so I want to render the static part once into a pixmap and blit it. The pixmap gets rebuilt only when the widget size, device pixel ratio or font differs from what it was drawn with. Keeping that check in one shared PlotBackground holder with an of() method, owned by each widget, is tidier than duplicating cache logic in both paintEvents. Because the pixmap covers the whole widget, I can also mark the plot WA_OpaquePaintEvent.

The pixmap must be filled completely, including the area outside the frame. Otherwise stale or uninitialised pixels would show, because Qt no longer erases the widget first. The lambda should draw with the pixmap painter p, never the widget painter.

A test should render the plot at one size and then again at another. The second image must be identical to a fresh render, with no stale cached background and no pixels left unpainted (magenta) near the frame edges.